The colour "Wählen" button is enabled even when no colour slot is chosen. At first start the slot list has no selection, yet the button can be pressed. It should only be usable once a slot is selected and the format allows it. It should follow the slot list whenever the selection changes.

Right now JvComboBox1 is wired only through `activated` to JvComboBox1Change. That handler reloads the stored value when a user picks a slot. The enabled state of LMDButton9 is set only in applyFormatToColourEditor, and only from the format: it is enabled for Bbcode. So at start, with the slot list at index -1, "Wählen" is enabled with nothing to write into. The format check is moving into enableColourButtons, which applyFormatToColourEditor now calls. That function presumably also checks that a slot is chosen.

For the state to stay right, enableColourButtons must also run whenever the slot index changes, including changes made in code such as setCurrentIndex. That is why I connect `currentIndexChanged` rather than `activated`. `activated` fires only on user picks and would miss programmatic changes. The existing `activated` connection stays, because re-picking the same slot must still refresh its value. Tests should pin down two things. On first start, with index -1, the button is disabled. After setCurrentIndex(0), the button's enabled state matches what the format allows.